Leaf distance tests in the flat hierarchy are slower than they should be. Each metaball's x, y and z coordinates sit in three separate global arrays, so testing even a small leaf pulls in at least three unrelated cache lines. The coordinates should be stored so that one leaf's positions sit close together in memory, and a small leaf is tested from one or two cache lines. The summed field values must stay exactly the same as today, for both uniform and sized metaballs.

Today `FlatHierarchy` keeps `x_`, `y_` and `z_` as three arrays of `n` floats in packed leaf order. `addLeaf` reads `x_ + i`, `y_ + i` and `z_ + i` for `detail::reachMask8` in groups of eight, then runs a scalar tail loop over whatever is left. For a leaf of a few metaballs those are three reads far apart, so the cache traffic is roughly three times what the data needs. Interleaving xyz per point would bring them together, but `reachMask8` takes three separate coordinate pointers, so I keep the structure-of-arrays form inside each leaf. I replace the three arrays with one `coords_` of `3 * n` floats. Each leaf owns the block starting at `3 * begin`, which holds its `count` x values, then the y values, then the z values.

In `addLeaf` I compute base pointers `x = coords_ + 3*begin - begin`, `y = x + count` and `z = y + count`. The existing indexing by `i` in `[begin, end)` then still works unchanged in both the SIMD and the tail loop. The offset is computed in 64-bit so that `3*begin` cannot overflow. `reach_` and `radiusSq_` stay in plain leaf order, indexed by `i`. `build` must write each leaf's block at `3 * f.begin` with offsets `i`, `count + i` and `2*count + i`, and `clear` and the allocation check must switch to `coords_`. A test should compare the sums against a brute-force evaluation, or against the old layout, on leaves whose counts are below 8, exactly 8, and not multiples of 8. It should cover both the sized and the uniform-reach paths, and at least two leaves, so that a wrong block offset would show up.